When a publication has both a help file and a help page, Help > Help index only tries the help file. If the desktop cannot open that file, the reader gets nothing, even though a help page is there. The help page should be shown instead in that case.

Today Helpindex1Click asks the publication for its help. If help.File is set it calls OpenHelp(help.File, help.File) and stops. Only when there is no file does it stop the sound (unless persistent) and load help.Page. So a failed open of the file never falls back to the page. The cause is that the page is treated purely as an alternative, never as a backup. I keep the existing OpenHelp path whenever there is no page, because that is where the reader gets told the file would not open. When a page does exist, I call SystemServices().OpenHelp(help.File, "contents") directly and use its result. On success I return. On failure I fall through to the page branch, which stays unchanged.

The header comment on Helpindex1Click needs to mention the fallback. The test table gains a file_opens flag that feeds services.answer, plus a "both.htz" case. In that case the file sits beside the home page, the open is refused, the services log still records "help … contents", and the status ends on "Help".